Pupils with weak sight struggle to make out the field's picture; its colours lack contrast. A high-contrast mode should be offered in the field's right-click menu. The key Ctrl+Alt+K should turn it on and off anywhere in the window, not only while the menu is open. It should last for the session only.

Today FieldMenu builds two actions. One is "Сохранить рисунок поля…" and the other is the optional print action, and nothing changes how the field is painted. I add a checkable third item, "Высокая контрастность", with the Ctrl+Alt+K shortcut, and connect its toggled signal to FieldPanel::setHighContrast. A shortcut on a menu action only fires while that menu is shown, so I also add the action to field.window(). Keeping one QAction for both places means the check mark stays in step with the key. I expose it as contrastAction() so the algorithm list can follow the same toggle.

The recolouring belongs in FieldView's painting, not in the picture itself, so saved and printed pictures stay unchanged. The state is not written anywhere, which keeps it to this session. The menu test should now expect three items in order, with print still at index 1. It should also check that the shortcut toggles the action without the menu open.